The export window's grid of work shifts ("Turni Lavoro") cannot be reordered by clicking a column heading. Users want to sort by any column, with "Data" in calendar order and the row number "N." in numeric order, not alphabetical, so they can find shifts quickly.

This header declares what the export window needs for the shifts: gridColumns() gives the 26 columns ("N." and the 25 exported ones), and exportHeader() and the cells function give the file's contents. Nothing says how each column should compare. Since every cell is a string, a plain text sort would put "10" before "9" in the row numbers and order dates by their day digits. The generic grid model is gaining sort(), which looks up a per-column kind and asks the shared ordering code for the row order. Guessing the kind from cell contents is fragile. Each export module knows its own columns, so I am declaring gridKinds() next to gridColumns() and including output/gridorder.h for the kind type.

In the implementation, "Data" is probably index 2 in the grid (after "N." and "Nome"), and I expect the shared helper to make column 0 numeric by default. Other modules get their own gridKinds(). The member and deadline exports have extra date, time and number columns. Empty or malformed date cells need a defined place in the order. A test should check that gridKinds() has as many entries as gridColumns(), that column 0 is Number, that "Data" is Date and that the rest are Text.